A job's source field is upper-cased over its whole length before it is shortened for display. A source of a megabyte costs as much as the whole string. Text that is not valid UTF-8 also goes to a case-mapping call that expects valid UTF-8. Both the detail view and the row label should show a bounded, upper-cased source. Invalid bytes should still be shown readably.

Today the detail view has a local `upper_case` helper that runs `g_utf8_strup` over all of `job.src`, then passes the result to `shown`. The row label does the same inline before `bounded`. So the cost grows with the full source, not with what the row shows. Invalid UTF-8 is handed straight to GLib's Unicode case mapping, which wants valid input. I want one shared helper next to `shown`, called `shown_source`, used by both places. It shortens in the middle first, then upper-cases only that part. I also drop the local helper here.

Shortening first could cut inside a multibyte sequence, so I validate the part. If it is valid, it goes through `g_utf8_strup`. If not, it goes through `g_ascii_strup`, so the bad bytes stay for `readable_within` to escape. Case mapping can lengthen text, as "ß" becomes "SS", so I bound the result again with `readable_within`.

Tests should cover plain ASCII, "straße é", a bidi control, and an invalid byte. A huge source should come out at exactly `kRowChars` characters, upper-cased, with its start and end kept.